Today the library can only analyse an ensemble in one piece, in one process. Users with large ensembles want to split the realizations into blocks, analyse each block separately (possibly on other machines), pass each block's figures on as bytes, and then combine them. The combined result must be bit-for-bit the same as the statistics, risk and cross-gauge tables of the whole. Blocks may arrive in any order. Blocks that miss a realization or cover one twice must be refused with a clear message, and so must bytes that are damaged.

The risk side runs all in one place right now. RiskAnalyses::slot_tested builds a SlotRiskAnalysis from the test and the slot's historical months. It then walks every realization through in_order and adds each RealizationFigures in sequence. The choice between tested_realization for r up to kSequences and plain realization sits inside that lambda. RiskAnalyses::finish computes the pairwise historical correlations inline. None of this can be reached by code that handles only some of the realizations.

I want to lift those three pieces out as free functions declared in the header: slot_analysis, realization_figures and historical_correlations. A block analysis can then build the same per-slot state, produce the same per-realization figures for its own range, and a combine step can rebuild the cross-gauge inputs. The existing RiskAnalyses path then calls these same functions, so the whole-run path and the block path cannot drift apart. Since the header now needs SlotRiskAnalysis, slot_risk.hpp moves from the source file into the header. Writing a second copy of this logic for blocks would risk small float differences, and bit equality is what matters here.

Combining must add figures back in realization order no matter what order the blocks come in, because float sums depend on order. The test should do several things:
- Analyse blocks 45–60, 1–20 and 21–44 out of order, copy their bytes, and check that the statistics, risk and cross_gauge tables equal those of the whole run exactly.
- Check that a gap is refused ("realization 21 is in no block").
- Check that an overlap is refused ("realization 21 is in two blocks").
- Check that partial coverage names the range the blocks do cover ("1 to 30").
- Check that a truncated byte buffer is refused ("not one of this analysis").